When one NaN or infinite sample reaches the crackle processor, the predictors and the error envelope are thrown away, and the processor starts learning again from nothing. So the sound after the bad sample differs from what it would have been for a good while. One bad sample should spoil only the block that holds it. Everything after that block should sound as it would have with clean input.

Today processBlock runs the adaptive loop over the block. Afterwards it checks whether errorEnvelope and every entry of w and sw are finite. If any of them is not, it clears the weights, fills steadyWeights with zeros and sets errorEnvelope to 0. That stops the NaN from staying in the state for good, but it also throws away everything learned before the bad block. The predictors then need a long time to converge again, and the output after the bad block drifts from the clean reference. The engine test about one bad sample probably checks exactly this after a set point.

I mean to take a snapshot of w, sw and errorEnvelope into stack arrays of size taps before the loop. When the check fails, I copy the snapshot back, so the processor carries on as if the bad block had not adapted anything. I prefer this to resetting or to checking each sample inside the loop. The check after the block stays cheap, and copying twice taps floats per block is trivial. The bad block's own output may still be spoiled, and that is accepted. The check itself stays the same, and the history buffer h still takes the input as it comes. Whether non-finite samples in h are cleared by the time later blocks read it still needs a look. A test should feed clean and NaN- or inf-corrupted versions of the same programme and require the output to match closely after the block holding the bad sample plus the latency.